When a page hangs while being printed, the run should lose only that page's timeout and carry on. This needs to hold even when the hanging page was set up to render on its own while the page before it was still printing. The page after the hang should still print, and the program should still end with its own status. Today the check covers only a list that starts with the hanging page.

Right now aPageThatHangsInPrintingCostsOnlyItsBound lists the hanging page first and one good page after it. It runs with --timeout 3 and checks three things: exit code 1, that reportLines[0] says "not printed", and that exactly one job reached the queue. That order never covers the case the browser now makes possible. With renderWhenReady, a page can be asked to render once ready while an earlier page is still being handed to the queue. So a hanging page in the middle of a list probably has its render begun during the previous page's print. I want to be sure its bound still applies there and that a stuck render does not block or swallow the next page. Whether the bound is measured the same way when the render started early still needs a look in the run code.

I'll change the list to the first good page, then the hanging page, then the second good page. The test should pin down exit code 1 and four report lines, which is probably one per page plus a closing line. It should also check that the second line says "not printed" and that exactly two jobs arrived since the count taken before. Finally, the second job's text must contain "Text of page two", so the page after the hang really printed, and in order. The Ctrl+C half of the test stays as it is.